Archives can hold several members whose paths differ only in letter case, such as img.png, Img.png and IMG.png in one folder. Opening one of them by its exact name should give that member's own bytes, not whichever similar member comes first. A name that matches none exactly should still resolve case-insensitively, to the first match in directory order, so existing loose-case lookups keep working.

Lookup in tZipInfoMgr probably compares names case-insensitively and returns the first hit in directory order. That is fine when names are unique, but with case-only duplicates every spelling lands on the first member, so two of three members cannot be reached by name through tIOFileInZip. I want an exact, case-sensitive match to win whenever one exists, and the case-insensitive scan to stay only as a fallback. I don't want to make lookup strictly case-sensitive, because callers probably rely on loose spellings resolving. The same precedence has to hold when the caller passes a bare file name without the folder, since tIOFileInZip is opened that way.

The test builds one archive holding Pics/img.png, Pics/Img.png and Pics/IMG.png with distinct contents. It opens img.png, Img.png and the full path Pics/IMG.png, and checks each one reads back its own bytes. It then checks that mFindEntry with a spelling matching none of them exactly, one where even the folder's case differs, returns Pics/img.png, the first in directory order. Whether the listing path, which now hands its options with "ac" appended to mGetFiles, treats these names consistently still needs a look.